The hand-made archive test keeps its own private writer for test data files, the kind the clinic software produces with a patient block holding a name and an ID. Other tests of the copy check now need the same kind of file, so it should be a shared test helper, and it should behave when a value is longer than its field. The test's expectations also lag behind the check's report: the line about leftover files is now worded "Files holding an original name or ID", and every leftover place should be asserted as named in the console report.

Right now the hand-made archive test defines `WriteTestDataFile` in its own anonymous namespace. It fills a buffer with a repeating pattern starting at 0x21, finds the patient block at `sample::kBlockOffset`, clears the name and ID fields using `sample::kName` and `sample::kId`, copies each text in, creates the parent folders and writes the bytes. Because of that helper alone, the test includes `tools/PatientBlock.h`. The new tests of the copy check's parts need files built the same way, and a second copy would drift from the first. So the helper should live with the other archive helpers, next to `MakeArchive` in the common test code.

I'm moving it rather than copying it. The declaration goes in the common header with the default size of 4096, so every current call still compiles. The body goes in the common source file, and the `PatientBlock.h` include goes there as well. This test then drops that include and calls `testing::WriteTestDataFile`. Every current call keeps its arguments, including the 1000-byte short file for quinn, so the archive on disk stays the same. The stored.VekTE call becomes too long with the namespace prefix, so it wraps over two lines.

One edge case I want to close while moving it. The current helper copies the whole text into the field with no regard for `field.Length`, so a name longer than its field would run into whatever bytes follow it in the block. The names in this test fit, but the new tests deliberately use long values, such as a double-barrelled name, to see them found cut to their field. The shared version therefore copies at most `std::min(text.size(), field.Length)` bytes. That matches how the clinic software stores a value truncated to its field, which is the form the search has to catch.

The rest of the change is expectations. The check's summary line about non-test-data files now starts "Files holding an original name or ID: 3 (" instead of "Other files holding…", so I update that string. The count and the other three summary lines stay as they are. The warning line with `messages::kWarningFound` is still expected in `run.Errors`.

For the named leftovers (nolan, quinn and orphan .VekTE, export.csv, notes.txt and DTAfiles/readme.txt), I'll look for each in the console report instead of in `run.Errors`. The error stream may well only carry the summary lines with truncated lists. The report is where every place should be named in full. To make that work I fetch `ConsoleReport()` before the loop instead of after it, and the later checks reuse the same string. Those checks cover the "Outcome: finished, but some of it still identifies patients" line and the rule that no original value appears in the report.

What the test should pin down: every leftover file name shows up in the report, and the report still contains no original name or ID. Together these show that the report names places without leaking values. The shared helper's clamping is exercised by the new check tests rather than here. I should still look at other tests that might define their own copy of this writer and could now switch to the shared one.